Message sites are bare integers scattered across the command's files, each with a local constant or a magic number and a comment giving the message number. Nothing checks that a call uses the right site. Nothing keeps the catalogue's list of "open" sites, where EBUSY reads "in use", in step with the code that depends on it. Sites should be named in one shared place and checked when the code compiles, so a site can't drift or be lost silently.

Today this file defines four local integer constants for its sites: kRestartNoticeSite (31), kLiveNotUpdatedSite (77), kLiveUnreachableSite (78) and kLiveRepairedSite (79). It passes them to msg::put<723>, <725>, <726> and <727>. The comment on kLiveUnreachableSite says that 726 there is an open site, so EBUSY is worded "in use". That depends on a row in the catalogue's open-site list that nothing enforces. The other files work the same way with literals like 66, 69 and 71, and the catalogue's site-text table uses raw numbers too.

I am moving every site into a named enumeration, vysite::site, in a shared header. put, put_cmd, refuse and the refusal struct will take that type instead of int, so a stray integer no longer compiles. The catalogue's X-macro tables will use the same names. I could keep the int constants and just move them into a header. But that keeps the parameters as plain ints, and mixing up a site with a count or a command number would still compile. For the open-site dependency I am adding a constexpr msg::open_site, built from VY_MSG_OPEN_SITES. This file will static_assert open_site(726, vysite::live_unreachable), which replaces the comment with a check that breaks the build if the row is dropped.

The enumerator values have to keep the old numbers, because the message library probably keys its texts and open-site handling on them. I still need to check that each enumerator matches its old integer. The other files need the same treatment, including the 305 open sites. For tests, I would pin that 726 with EBUSY still reads "in use", and that 725 and 727 print the same text as before.